The message catalogue has no entries for several situations that the diary search and file saving now need to report. The diary search cannot say that nothing matched, that no data has been entered, or that the results overflow what can be shown. Saving cannot explain a read-only file, a folder that refuses new files, a failed backup, or a file changed by another program after it was read. Each of these should have its own clear message.

The MessageId enum maps numbered messages to string-table entries and lists the unnumbered ones after them. The search work needs three messages that already exist in the table: 148 for no data entered, and 948 and 949 for too many lines and nothing found. I add them in numeric order next to their neighbours and give each a comment with its Japanese text, as SelectRowFirst has. The diary search's "no other day has the word" case, and the four save failures, have no numbered text. They belong in the unnumbered block, after RuleFieldInvalid, under a short comment that groups the saving ones.

Appending at the end keeps the existing unnumbered values as they are, in case anything depends on their order. The catalogue that turns an id into text probably needs an entry for each new id, and I need to check whether it falls back when one is missing. A test should resolve every new id to a non-empty text. It should also check that 148, 948 and 949 load the expected strings from the table.